The Qt host's handle for sending work to the UI thread from other threads is called a "UiThread", as is its header. The object is not a thread, so the name misleads readers. It should be named for what it does, and the application's accessor and its comment should match.

Today the application class includes hosts/qt/ui_thread.h, holds a std::unique_ptr<UiThread>, and hands it out through Ui(). The header comment sends readers to ui_thread.h for how other threads post work. The object does not own or represent a thread. It probably wakes the UI event loop and queues closures onto it. The name suggests something that could be started or joined, so I am renaming the type to UiWaker and the header to ui_waker.h. I am keeping the accessor Ui() as it is so that callers of app.Ui() do not have to change. Only code that names the type has to move.

Everything else has to follow. The header file needs renaming and its class declaration updated. Any source file that spells UiThread or includes ui_thread.h needs a look, and so do build lists that name the old file. No behaviour changes, so there is no new test to write. A clean build plus the existing tests that post work to the UI thread should confirm nothing still refers to the old name.